The measurement core reaches its curves, sample counts, stored results and instrument flags as though they were its own members, so the window and control logic is tangled with the measured data itself. The data should sit in one distinct object that the core uses, so that it can be handed to the instrument side and to helpers on its own, without the whole core. Behaviour must not change: each kind still gets the same buffers, and the "was this kind measured" checks still give the same answers.

In AllocateSpiroBuffer the core builds the list of curves to allocate from Flow, Third, Volume, BoxPressure and MouthPressure, indexed by slot. The choice depends on whether the kind keeps a pressure curve or box curves, and each one is allocated with CurveBufferSamples. WasKind reads AktParams and WasRHINO reads SampleCount. None of these names is qualified, so they are probably inherited from a data base class. The related code does the same with PredictedData, CalFlow, PressureA, MeasureMode, TrialIndex and pThis. One sign of the tangle is that trialcurve::Level is handed *this when all it needs is the data.

I want the core to hold its measurement data as one named member and go through it everywhere. I prefer that to adding accessor functions on the core. Accessors would keep the inheritance and the coupling, and they would still not give me an object I can pass to the instrument side or to helpers. With a member, every use just gets the member prefix and the logic stays the same. The static buffer size becomes TMeasureData::CurveBufferSamples once it is no longer inherited. LinePressureSamples keeps its plain form, so it probably belongs to the core. Calls such as ClearParamsBuffer move to the data object. Where helpers took the core as their data, like Level, they now get the data object. pThis is still set to the core, but it now lives on the data.

The same prefix has to go through the start, curve-move and predicted-value code, and anything else that touched these members still needs a look. A test should check that AllocateSpiroBuffer fills the same buffers per kind, with volume only when asked for pressure kinds. It should also check that WasRHINO reports true exactly when any rhinomanometry count is nonzero, and that WasKind gives the same results as it does today.